When the game shows its own drawn message box over the running game window on X11, problems follow. After the box closes, the game's GL drawing can stop working, because a different context is left current. Sometimes an X error naming the box's window, which is already gone, reaches Xlib's default handler, and that handler kills the process with no save. A box may be shown more than once during play. After each one the game should keep drawing on its own window and context, and closing a box must never raise an X error that ends the program.

Today ShowBoxWindow creates a plain SDL window for the box and runs its own loop on SDL_WaitEventTimeout with a 50 ms timeout. It then destroys the window and, if it started video itself, quits the subsystem. It never records which GL window and context were current before the box appeared. The box's pixels go through SDL's window surface, and SDL may back that surface with a GL renderer. That renderer makes and then drops a context of its own and can rebuild the window under a new X id. Once the box is gone, the game's context is no longer current. The waiting loop causes a second problem. While SDL waits, it wakes itself by sending a message to the newest window, which is the box, and it sends that message on a second X connection. That request can reach the server after the box has been destroyed. The result is a BadWindow error, and Xlib's default handler exits.

My fix has several parts. I save SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before creating the box, and I make them current again afterwards when both exist. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the surface stays in software and no extra context or window rebuild happens. The box loop switches from waiting to SDL_PollEvent with a 10 ms SDL_Delay when there is no event, so SDL never posts that wake-up message. Restoring the context alone would not be enough, because the stray X request would still fire.

The box window should also be registered with the new X11 connection watcher as a non-main window. Then any late error naming it is reported on stderr and counted, and the process keeps running. The main window is registered separately, and its destruction is handled in another file. The test should open a GL game window and show the box 30 times, answering each one with Return sent from another X client. After each box it checks that the same context and window are current and that the game can still create a texture, clear and read back a frame. At the end, X11ErrorCount must be unchanged.